A building space cannot create its own thermal zones or thermal spaces. Both TXJCustomBuildingSpace::NewThermalZone and NewThermalSpace are still abstract stubs, so any code that asks a space for a zone in a given orientation, or for its thermal space, stops at an abstract-method error. They should instead build an object of the class that matches the building's calculation engine, through the same per-engine factory the project already uses for spaces and systems. The new object should be hooked into the lists that own and reference it. Until this works, zone and thermal-space construction cannot run.

Right now TXJCustomBuildingSpace::NewThermalZone ignores its orientation and hits XJ_ABSTRACT, and NewThermalSpace does the same. The per-engine factory registry, TXJModelFactories, already covers spaces, plenum spaces, thermal spaces, systems and the cooling and heating specs. Each role has an enum value in TXJFactoryRole, a creator typedef, a setter, a New… method and a map keyed by engine. Thermal spaces already have all of that. Thermal zones have none of it, so the base space has no way to ask for "a zone of this engine's class".

I could override NewThermalZone in each engine's space subclass. But the registry is clearly the pattern the code wants, so I'm adding thermal zones as one more role. That means a forward declaration of TXJCustomThermalZone, a frThermalZone enum entry, and a TXJThermalZoneCreator that takes the owning TXJCustomBuildingSpace* and a TXJOrientation. I'm using those two parameters because the zone needs both to be constructed. The role also needs SetThermalZone, NewThermalZone and an FThermalZone map. In the implementation file, NewThermalZone goes through XJ_FACTORY_CALL, and Has() gets a frThermalZone case. RegisterModelFactories registers a default creator that calls XJCreate<TXJCustomThermalZone>(s, o).

With that in place, the space's NewThermalZone asks ModelFactories() for a zone using XJBuildingCalculationType(FBuilding). It returns nullptr if the factory gives nothing. Otherwise it moves ownership into FThermalZones and returns the raw pointer.

NewThermalSpace takes more care because ownership is split. Only the building's ThermalSpaces list owns the object, so with no FBuilding I return nullptr rather than create something no list would keep. When the space is created, I give it this space's RefNo, set its building space and building, and add a reference to it in the space's FThermalSpaces. Then I move it into FBuilding->ThermalSpaces() and point its Spaces at that list. If there is an FHvacSystem, I also add a reference to it in the system's thermal-space list and repoint Spaces there. The system list is the last one set, so it wins. That ordering probably matters to code that walks the space's container, and it still needs a look.

A nearby header gets SetCaseNo and SetRoofDim setters, probably for engine subclasses that fill those fields after creation. I don't depend on them here.

Tests should cover the following. NewThermalZone returns a zone that is owned by FThermalZones and built with the given orientation. It returns nullptr when no creator is registered for the engine. Has(frThermalZone, engine) reflects registration. NewThermalSpace returns nullptr without a building. With a building, the thermal space appears in the building's owning list and in the space's reference list, carries the space's RefNo, and also appears in the HVAC system's list when a system is attached.